Special agreement clauses are built from string-table texts with "%1" and "%2" placeholders. If a user types "%2" into the text that fills the first placeholder, the clause shows the second text at that spot instead of what was typed. The clause should show each user text exactly as entered, whatever characters it contains.

ClauseText loads the clause format with LoadString, runs Replace("%1", first), and then runs Replace("%2", second) on the result. The second replace also scans the text that came in as first. A "%2" the user wrote therefore turns into the second value, and a first text holding "%1" would only stay as typed because of the order of the two calls. What I want is substitution over the format's own characters only. I'll walk the pattern once, copy ordinary characters, and when I meet '%' followed by '1' or '2', append the matching argument and skip past the digit. Other uses of '%' stay as they are, and so does a trailing lone '%', since the bounds check needs a following character.

To walk bytes I go through Utf8() into a std::string and build a CString at the end. That means adding the string include. This still has to be checked: that CString(std::string) reads UTF-8, and that Utf8() gives the expected bytes for Hungarian texts. A test should show that a first text containing "%2" or "%1" comes out verbatim, that both placeholders are filled when they appear in reversed order, and that accented characters survive the round trip.